Knowledge about each sound codec is spread over several switches: the compress byte and its parameter, the stored codec id, the caption, and the block and upload size maths. These are easy to let drift apart. I want one shared description of the codecs that all these places read from, while keeping the stored codec ids unchanged.

Today this header declares TSoundCodecId itself, with values 0 to 3 as the transfer worker stores them with a downloaded file. DescribeSoundFile maps the header's Compress() and CompressParam() onto those ids by hand: 0 is no compression, 1 is companded 8-bit, 2 with param 1 is ADPCM 2-bit and otherwise ADPCM 4-bit. SecondsPerBlock and UploadSizeFor each repeat that case split with their own arithmetic. I am gathering it into a single codec table in CodecTable.h. The table has to hand back the codec id, so the enum moves there, and this header includes it so TCustomSoundFileInfo and other users still see the names. The numeric values must stay the same, because files already stored carry them.

I prefer this to keeping the enum here and having the table include this header. The table is lower-level and should not depend on the file-info classes. Some edge cases need care. An unknown compress byte must still leave CodecId untouched and produce zero or -1 sizes. A scale index beyond the list must add nothing. Tests should check every compress/param pair against the old ids, captions and sizes, and check that the enum values stay 0 to 3.